Several test files build script text the same way: each line followed by a line feed. The loop is copied into MiniScriptTest's LoadLines, the battle fixtures, the game harness and others. That copying invites small drift between copies. There should be one shared way to join lines for test scripts, used everywhere. The files written must stay byte-for-byte the same.

Today LoadLines in MiniScriptTest builds a string by appending each entry of lines plus "\n". It then writes that string with "@@ReadEnd\n" appended to kPath through tree.Write and calls script->Load(kPath). The same three-line loop shows up in the battle fixture's WriteEffects, the enemy battle test, GameHarness::WriteScript, the hostile-effects helper Lines, the playthrough's Joined, and a few Script/File helpers. Each copy differs only in the end marker it appends: "@@ReadEnd", "@@leadEnd", a wait line, or none.

I'm adding one helper, JoinLines, in the testing_support namespace and including its header here. I'm keeping the end marker at each call site rather than passing it as a parameter, because the markers genuinely differ and some callers append none. The helper must still end every line with a line feed, including the last one. An empty vector must give an empty string, so LoadLines with no lines writes only "@@ReadEnd\n". Existing script-loading tests should pass unchanged. A small test of the helper should pin down the trailing newline and the empty case.